The port tests name dialog controls by hand-written numbers such as 40035 and 40082. Each backend's test file keeps its own copy, and some names are misleading: the "hidden label" on the 3G parameter page is really the directory-port label. Expected event logs are also written as literal strings like "Clicked 40082\n", which hide which control is meant. I want every backend's tests to refer to controls by the project's meaningful names. I also want a conformance check that the start page's banner bitmap is painted only and is never a control that a page or user can act on.

Today the conformance tests declare their own constexpr ints for template 107: kUrlEdit = 40035, kPortEdit = 40040, kPasswordEdit = 40010, kSendOptionList, kOptionLabel, kHiddenLabel, kFrame, kDebugCheckBox and kNextButton. They add kDefaultButton = 40000 for template 111. The Qt and Win32 backend tests repeat overlapping sets under slightly different names, for example kCameraButton and kLanguageList. So the same numbers live in several places, and the names describe a control's role in one test rather than what the control is. Expected logs are then spelled out by number, as in "TextChanged 40040\nTextChanged 40040\n", and a reader has to map the number back to a control.

The fix is to take the ids from the shared platform/control_ids.h, grouped per page as ids::param and ids::start, and drop the local constants. Most tests here run on template 107, so a using-directive for ids::param keeps the bodies short. The one start-page button I reference, in the Enter-key test, I spell out in full as ids::start::kCameraSetupButton so it is clear that it comes from another template. In the Qt test file and the Win32 key test file both namespaces are pulled in, since their tests switch between the two pages. The renames follow the real meaning of each control: kUrlEdit becomes kMmsUrlEdit, kPortEdit becomes kMmsPortEdit, kPasswordEdit becomes kFtpPasswordEdit, kOptionLabel becomes kSendOptionLabel, kHiddenLabel becomes kDirPortLabel, kFrame becomes kSendOptionFrame, kDebugCheckBox becomes kFactoryDebugCheck and kNextButton becomes kNextPageButton.

For the expected logs I would rather build the string from a list of {EventType, id} pairs through Log than keep numeric literals. Then the expectation names the control and stays correct even if an id's value changes. Whether Log already accepts such a list, or needs that overload added in the shared test helpers, still needs a look. An expectation with no control, like "Enter 0\n", can stay a plain string.

The second need is the banner. The start page's layout has a Bitmap row that the backend paints itself, so there should be no control behind it. I'll add a conformance test that walks the start page's layout and collects the id of every row for which IsBitmapRow holds. It asserts the list is non-empty, so the test cannot pass vacuously if the banner row ever disappears. It then opens the page and checks a few things for each such id: HasControl is false, IsVisible is false, GetText returns "", and a UserClick produces no event. The page's overall event log must end up empty. To prove the page really opened, the same test confirms that kCameraSetupButton is present.

That rule has a knock-on effect in the Qt backend test that compares each layout row's geometry with its widget. That loop would now look up a widget that does not exist for the bitmap row, so it must skip rows for which IsBitmapRow holds. The Qt banner tests can also find the banner row through IsBitmapRow instead of relying on a hard-coded id.

The existing tests keep their meaning; only names and the way logs are built change. The things worth pinning down are the ones above: bitmap rows report no control, no visibility, no text, and swallow clicks silently, while the real controls on the same page behave as before.